The firmware update dialog's Browse button has no test covering how it treats the chosen file's extension. A name ending in lowercase "bin" should be taken as the firmware file, and its folder should be remembered for the next time. The same name in capitals should appear in the path box but should neither be taken nor change the remembered folder. This behaviour is easy to break without noticing, so a test should fix it in place, running without a real file picker.

When the user browses, CUpgradeDlg::OnBrowse puts the chosen path into m_editPath. It appears to check the extension case-sensitively, so that only "bin" counts. Only then does it update m_szLastFolder[CTRN470View::SlotFirmware] on the view and FirmwareFilePath. I still need to confirm that against the dialog code. To test it without a modal dialog, I need to replace the file picker. CFileDialogST probably needs a static hook that, when set, fills the selected paths and returns IDOK instead of showing the dialog. I will check whether one exists and add it if not. SetFileHook should return the previous hook so the test can put it back and leave other tests untouched.

Inside RunDialog, the test browses twice. The first pick is "/updates/NEW.BIN". The path box must show it, but the firmware slot's remembered folder must not become "/updates". The second pick is "/updates/new.bin". The box shows it and the folder becomes "/updates". After the dialog is closed with OnQuit and the old hook is restored, FirmwareFilePath must hold the lowercase path. That shows the lowercase name was taken. The test also pins down that the folder is stored without a trailing slash. Starting online over USB keeps the dialog in its normal state.